The data layer has no way for script code to close a single DAO recordset on its own. What is wanted is one call that closes a given recordset, and it should refuse when DAO failed to initialize at application start. In that case the recordset stays open and the standard error page is logged, so the failure is visible. The call must not alter the table of open recordsets. The test suite should cover both the uninitialized and the initialized case.

Today the recordset code offers CloseRS. It closes the recordset if it is open and then decrements dataState.numRecordsets, so it both closes and releases a slot in the handle table. There is nothing that closes a recordset and leaves the table alone. There is also nothing that checks dataState.daoInitialized before touching DAO. I am adding DAORecordClose(CDaoRecordset*) to the recordsets module. It checks daoInitialized first. If that is zero, it calls err_msg with "DAORecordClose: DAO could not initialize when application started" and returns. Otherwise it calls Close on the recordset.

I am not reusing CloseRS. Its bookkeeping of numRecordsets is exactly what this call must not do, and the caller keeps its slot. I also do not guard on IsOpen here. The request is a plain close when DAO is up, and the DAO wrapper probably tolerates closing what is open. That still needs a look. The recordsets header has to declare the new function, and the test file has to pull in recordsets.h, state.h and host.h.

The test must pin down three things. With the flag cleared, the recordset is still open and the exact message line appears in KESTRELON.LOG. With the flag set, the recordset is closed. Afterwards numRecordsets is still 1 and rsTable[0] still points at the same recordset. err_msg writes a page to stdout and appends to the log, and dataState is global. So I run the whole test in EXPECT_EXIT: the child changes into the temp folder, redirects stdout to a file, unsets HTTP_LOG and calls engine::create. Each failed check uses a distinct _exit code.